When the program serves the X clipboard itself, a copy is still checked for memory as if Qt were handed a full copy of the text. That reserves room for a second copy that is never made, so a copy of a large text can be refused for lack of memory when it would fit. The check should reserve only what serving the clipboard really costs.

The memoryPeak table gives each MemoryUse a peak as a multiple of the bytes involved. Copy is 2.25 + 1, which covers Qt's own copy of the selection. Button5Click calls requireRoomFor with copyMemoryUse() before it selects all and copies. When the X clipboard is served by the program, TextBuffer::sharedBytes lets the clipboard share the chunks, and the owner converts one window of under a MiB at a time, so nothing scales with the text. I add a Serve entry to MemoryUse and give it a peak of zero through kServePeak, with a comment. The comment says the fixed margin covers the conversion window. It also records the measured growth from tests/e2e/clipboard_serving.sh and notes that chunks the clipboard keeps after an edit count as memory in use at every later check.

The caller picks the use through copyMemoryUse(), which probably returns Serve when the own clipboard is available and Copy when it is not. copyToClipboard tries copyToOwnClipboard before it falls back to Qt and its Copy check. Zero must mean "only the margin", not "no check at all", so requireRoomFor still has to be looked at to confirm that. A test should pin memoryPeak(Serve) at zero. It should also check that the shared bytes survive edits, which the TextBuffer test does.